When a recording's playback reaches its end, the engine stops the file player a little later. If the user has started the next recording in that gap, that stop ends the new playback at once. A late stop should end only the playback it belongs to.

Today `startPlaying` sets the file name and clears the error under `m_lock`, then flushes the fifo. It then clears `m_stop` and sets `m_running` outside the lock. `stopPlaying()` simply requests the stop. The controller's `endWithThePlayer` and `endPlayback` call that stop some time after the player finished. If a new `startPlaying` has already cleared `m_stop` in between, the stale request lands on the new playback and kills it. The stop flag alone cannot tell playbacks apart. I could try to have the controller check `isPlaying` first, but that only narrows the race.

Instead I number each playback. `startPlaying` increments a counter under `m_lock`, together with clearing the stop and setting running. A numbered `stopPlaying(playback)` requests the stop, under the same lock, only if the number still matches. Both ends of the race are now serialized. The old parameterless stop stays for direct callers.

The controller records the number when it enters playback. It passes that number to its stops, and it also treats a changed number as the end of its own playback. A test should start a short file and let it end, then start a long one. Stopping with the old number must leave the long one playing, and stopping with the new number must end it.